Recording a search or word list spends time keeping each document's targets ordered by text, and sorts every committed batch to do it. Nothing needs that order, because the shown order always comes from a later sort. Recording should keep targets grouped by document label only, in the order they were made, so that word lists over large corpora record faster.

Today cTargetList promises (label, text) order, tracked by keyOrdered_. TargetRecorder::commit radix-sorts each batch of new targets by an 8-byte text prefix and then compares the texts that share a prefix. placeRun re-sorts with keyLess. This costs a lot when a word list creates thousands of targets per document. The text part of the key is never used for lookup: findRun only partitions by label. I'll drop the text part, so placeRun stable-sorts by label alone and commit stops sorting. The flag and its accessors become labelOrdered/setLabelOrdered, and the class and labelRuns comments change to say each label's targets stay in creation order.

In this file, sortTargets only changes its two calls that clear the flag. Both the document-first path and the keyed path must still clear it after reordering. Callers and tests that read the raw record order as text order now need an explicit sort, so the word-list tests call finishWordList first. The sorting test should check that labelOrdered() is false after a sort.